When a b3dm conversion worker thread cannot be started, for example on a system out of threads, the folder conversion ignores it. Other workers waiting for that worker's root batch ids then wait forever, and the export hangs. The export should instead finish, count that worker's files as failed, and let the other workers go on.

Today ConvertFolders calls worker->start(0) and throws away the result. A worker gives empty lists for the root batch ids of its files that were not given yet only when its run() ends, through the RootsGivenOnExit guard. If the thread never starts, run() never runs, so those roots are never given, and any worker that waits on one of them blocks for good. I move the loop out of that guard into a B3DMThread::GiveRootsLeft method. The guard now calls that method, and the conversion code calls it directly when starting fails. Giving empty lists right away unblocks the waiters. Because the worker has processed nothing, its files should then be reported as failed by the existing code after the loop, probably through UnreachedFiles, but I still need to confirm that. The unused ExportMemoryPolicy local and its include also go.

A real thread-start failure cannot be forced in a test. So I start workers through a replaceable function pointer, StartB3dmWorker, which defaults to a thin wrapper over KxThread::start. A test swaps in a starter that fails, using a scoped guard that always restores the default. The test should check that the export returns instead of hanging, and that the failing worker's files are listed as failures.